The contract tests cannot exercise moving a file out of a drive into a move folder on the POSIX host drive. That drive has no move folder, so the services its factory builds have nowhere to move files to. The tests need a way to give the host drive a move folder, either on the drive's own file system or on a different one. They also need to seed that folder, read back its files and manifest, and make a file's final unlink fail, so that the host and memory implementations answer to the same move contract.

Today PosixTestDrive builds a drive folder "c" and an "outside" folder under its temp base. Factory maps C to root_ and returns PosixFileSystemFactory(drives) with nothing more. The TestDrive interface now declares UseMoveFolder, PutInMoveFolder, MoveFolderFiles, ManifestLines and MakeUndeletable as pure virtuals. PosixTestDrive has to implement them or it will not compile. The memory drive forwards these calls to its store, and the Win32 drive declines. On POSIX the real work lands in this file.

I'm putting the move folder at "moved", beside "c" and "outside", so it always sits outside the drive. UseMoveFolder creates it. When the test asks for another file system, the drive mounts a small tmpfs of 8m on it. That needs root, so if geteuid is not 0 or mount fails, I return false and the caller skips, as the interface says. After that I open a HostMoveFolder over moved_ with the same C mapping and keep it in a shared_ptr. Factory passes that pointer to PosixFileSystemFactory. A failed Open means the test setup itself is broken, so I abort rather than go on. The folder then gets mode 01777, sticky and world-writable like /tmp, because checks run as nobody through RunUnprivileged must be able to move files into it. I chmod only after Open, in case Open sets its own mode on the folder.

PutInMoveFolder writes a host file and makes it 0600, as a file left there by an earlier move. MoveFolderFiles walks the folder and skips the manifest by kManifestName. It reads plain files into the map and records "(no plain file)" for symlinks and anything else. That is why I check is_symlink in addition to is_regular_file, since is_regular_file follows links. ManifestLines reads the manifest line by line and puts the "\n" back on each line, matching the memory drive's lines that each end in "\n". A missing manifest gives an empty list.

MakeUndeletable cannot make a single unlink fail on a real file system. What it can do is make the parent folder 0555. Then an unprivileged unlink fails, while root still succeeds. That matches the interface's note that the fault holds only for unprivileged checks on a host drive. The memory drive, by contrast, refuses removal per file. I remember each folder changed this way.

That state means PosixTestDrive now needs a destructor. It restores those folders to 0755 so the temp folder can be cleared, then releases move_folder_ so any descriptor it holds is closed. Finally it lazily unmounts the tmpfs with MNT_DETACH if one was mounted, before base_ removes the tree. Members are declared with base_ first, so base_ is destroyed last and cleanup still works. I also need new includes: sys/mount.h, fstream, iterator, and the move folder and manifest headers.

Tests should pin down a few things. Moves on the same and on another file system leave the expected stored files and manifest lines. Files already in the folder survive a move. Links and non-plain entries show as "(no plain file)". An undeletable source file rolls the move back when run unprivileged. On a non-root host, the other-file-system case is skipped rather than failed.